When a receipt is left open on the fiscal device partway through selling its lines, resuming today trusts only the lines the note recorded as acknowledged. If the device took the last line but its reply was lost, or the note never got written, resuming refuses the receipt as not ours or would print that line a second time. I want resume to recognise which of the lines actually sent the device really holds. It should refuse only when it cannot tell.

Right now FpHeldLines takes the noted acknowledged lines and checks three things: that the sale begins with them (AckedPrefix), that their summed amount equals the device's total, and that the device's count, when it tells one, matches. SellLines also keeps sold_ and checks that the held commands equal what this run sent. That check is meaningless after a restart, and it is what makes the in-memory trail necessary. The weak point is that the acknowledgement is noted only after the reply comes back. A line the device took whose answer was lost is therefore invisible, and the device total then disagrees with the acknowledged sum. I want to write the note ahead instead: record each command as sent before sending it, and never send one the note does not hold. On resume, walk every beginning of the noted sent lines that matches the sale, from the acknowledged count up to all of them. Keep the ones whose running sum equals the device total and whose length matches the count, if the device gives one. Exactly one match is the answer. Zero matches, or two (for example a free line, or a line and its return cancelling to the same amount), means I cannot tell, so I return nothing.

The function gets a `least` parameter that defaults to all noted lines, so existing callers keep the old behaviour. sold_ goes away from Racun, Begin, SellLines and ResumeReceipt. kOtherOpen moves to fpstop. Tests should pin the cases where the reply was lost and the total picks the last line, where an unacknowledged line changed on screen, where the result falls short of `least`, where two beginnings are ambiguous but a count settles it, and where the lines sum back to zero.